The save tests split closely related checks across two POSIX-only tests: one covers keeping the mode, owner and every hard link and refusing read-only files, and the other covers leaving no temporary names behind and shortening those of long names. Each has its own Windows skip with its own explanation. I want them as a single test with one skip that gives all the Windows reasons together. Every existing check should keep running and pass as before, so the suite is smaller and easier to read without losing coverage.

Right now `KeepsModeOwnerAndEveryHardLinkAndRefusesReadOnlyFiles` and `LeavesNoTemporaryNamesBehindAndShortensThoseOfLongNames` each open with `#ifdef _WIN32` and a `GTEST_SKIP`. The first gives modes and owners as the reason. The second gives flock, which stands in for a running save, and the fact that Windows counts a name's length in UTF-16 units. I'll fold the second body into the first under a name that covers both, and combine the two explanations into one skip message. That message still says the hard links, read-only files and held temporary files are tested the way Windows has them.

The catch is state. The second half used to start from a fresh folder with `Write("Handling.cfg", "old")`. Once merged, the folder still holds what the first half left there: `Handling.cfg` with its chmod and extra links, and the `plain` file. The next check links `Handling.cfg.bak` to the file and compares `LeftOf(path)` against `Left("new", "old", 2)`, so stray names or links from earlier would probably throw that count off. I'll run `fs::remove_all(folder)` and `fs::create_directories(folder)` before rewriting `Handling.cfg`. I'll also reuse the existing `path` rather than declare it again, since redeclaring it in the same scope wouldn't compile and `Write` should give back the same path.

Nothing the second half asserts changes. The test should still pin down that a backup which is already a hard link ends with `LeftOf(path)` equal to `Left("new", "old", 2)`, plus everything after it about temporary names and long names. One other test file is being consolidated the same way, so this one fits the pattern.